The redraw flags are set and tested with bare numbers. The "offset" bit appears as 8, and the calculation check uses the mask 14. Readers have to guess what each bit means, and the same literal repeated across files can drift out of sync. These bits should have names that say what they mean.

Right now, after loading a spectrum, this file ORs the literal 8 into gRedrawFlags in LoadExperimentalSpectrum and mnufList_Click. CalcAfterSpectrumLoad then tests the same bit before calling MapOverlayOntoDisplay. Elsewhere, mnuR_Click assigns 8 outright, and CalcSpectrum decides whether a calculation is due with gRedrawFlags == 0 or (gRedrawFlags & 14) != 0. Nothing ties these numbers together, so a later edit to one site could quietly break the overlay mapping or the redraw decision.

I want named constants, kRedrawOffset for the 8 bit and kRedrawCalcMask for 14, defined once and used at every site. The values stay the same, so behaviour should stay the same. The mask keeps the bit 8 it already included, plus whatever else 14 covers. A wrapper type or enum class would force casts around the existing int16_t flag, so plain constants are the lighter choice. I still need to grep for other bare uses of gRedrawFlags with literal values. A test should confirm that loading a spectrum with line fitting on still maps the overlay when Autoredraw is off, and that CalcSpectrum still treats the offset bit as due.